Dragging quickly across the play field with a marking button held leaves gaps. The pointer reports only a few positions, so only the cells under those positions get marked. A fast sweep along a 12-cell row can mark just 4 of its cells. Every cell the pointer passes over during a drag should be marked. This applies to both player and maker fields.

Today the field's pressed and moved signals both go to fieldMouse. fieldMouse takes the cell under the pointer, updates the position label and emits positionChanged, then calls markCell for that single cell. Nothing remembers where the drag was on the previous event, so any cells between two sampled positions are skipped. I'll keep fieldMouse as the single-cell handler and add separate press, move and release slots. The release slot needs the field's released signal connected. A press records the stroke's cell in an optional and marks as before. A move with a marking button held walks cellsAlongLine from the stored cell to the current one. It skips the first cell, which is already marked, unless the line is just that one cell, and then stores the new cell. The label update moves into a shared showPosition helper.

Edge cases matter. A move with no stroke under way, or with a button that doesn't mark, falls back to fieldMouse. A release clears the stroke, so a later move can't draw a line from stale state. The test should send a press and a few sparse moves across a row and expect the whole row marked, with the label showing the last cell. It should also check that after a release a plain move marks nothing, and that a right-button drag marks with state 2. It should run for both player and maker.